A paged panel graph, such as a competing-risks incidence graph with several pages of panels, reads the whole plot-data table that holds every page's strata for each page. Each page should read only its own strata's rows and draw exactly what it draws now from the whole table.

Today a `Node` that is a plot-data table has no place to remember anything learned while one page is drawn. Each page graph shares the same source table, and `Data` walks every row of it. So every page scans the full table to find its panels. I want an index of where each panel's rows start, built when the first page is drawn and reused by the later pages. The page graphs are separate nodes, so the natural owner is the table node. Drawing works on const nodes, so I make the member mutable: a `shared_ptr` to a const `CellRuns`, forward-declared here. Pages may be drawn at the same time, so the member is built and read only under the graphs' lock in graphs.cpp, and the comment says so.

In graphs.cpp, `Data` needs a constructor for a row range of one table. It keeps an offset so that vertex rows still report their places in the full table. If the strata are out of order, the page falls back to the whole table. With only one page, the whole table is the page. The test should check the page row ranges, that the index is built on the first page and reused after, the vertex rows such as 27, 28, 29, and that the output is the same as the whole-table drawing.